The snippet-related source files are out of step with the project's clang-format style. Some call sites are wrapped in ways the formatter would not produce. The files should be brought back into conformance so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the SnippetManagerWindow constructor, the tool buttons for moving a snippet up and down are created with toolButton calls whose arguments are broken across lines by hand. The "UP" call puts its first arguments right after the open paren and aligns the tooltip underneath. The "DOWN" call breaks straight after the paren. Neither matches what the formatter chooses: UP fits within the column limit once the call moves onto its own continuation line, while DOWN keeps its first arguments after the paren with the tooltip aligned underneath. The sibling files have the same drift: the addCommand call in SnippetsMenu, the registerWindow lambdas, a findChild argument that is off by one column, and the setToolTip string literals in SnippetEditorDialog.

I'll just rerun clang-format over these files rather than hand-tune each spot. That keeps the result reproducible and stops it drifting again. The change is whitespace only. Object names, icons and tooltip texts stay byte-identical, lambdas change only in whitespace, and nothing needs a behavioural test. The only check worth pinning down is that a clang-format dry run reports no differences for these files afterwards.